The RTF/text report engine cannot output pictures or barcodes today. A `\\picture(...)\\` or `\\barcode(...)\\` tag in a template produces nothing useful. Reports need logos and barcodes. A picture should be linked as an external file, scaled by options such as `w=`, or embedded into the RTF with `insertinrtf`. A missing file or a bad barcode should give a readable message.

The report class already overrides several tag-engine hooks, such as FinishFieldValue, FinishVarValue and ExtractEOLAfterIfSet. It does not handle picture or barcode tags, so probably the base engine's defaults apply and the tags yield nothing meaningful. The base engine appears to expose PictureTagValue, BarcodeTagValue and PictureFieldValue as virtuals, so overriding them is the natural seam. Writing a separate pre-pass over the template would duplicate tag parsing. rRepPicture supplies TRepPictureOptions for parsing the options. I route every source through one CreateFormatPicture: a field in a slot, a variable naming a file, or a rendered barcode bitmap. It then either calls LinkPic, which saves an external file and emits an INCLUDEPICTURE reference, or calls InsertPic, which writes a hex pict block. GetPicName builds the external names.

Edge cases: a missing file must emit `File "<path>" not found.` in place of the tag. An invalid barcode text length must report the type. An unsupported type like QR yields `?QR?`. Scaling must keep the aspect ratio: w=150 on 400×200 should save a 200×100 file. I'm not sure how pixels map to that. Tests should pin the ExtPic numbering, the saved dimensions, and the embedded picw/pich/picwgoal/pichgoal header with the PNG signature.